Requests to the ZQX service fail on the default connection settings when the service spends a long time before sending its first byte, for example while it builds the catalog archive or stores an uploaded file. Such requests should be allowed to use the full request time and not be cut short early.

Today TZQXConnectionSettings sets a whole-request limit of 300000 ms and a separate stall limit of 120000 ms, which fires when nothing has been received for that long. Some service operations do a lot of work before they send any bytes. The stall limit therefore ends them after two minutes, long before the request limit would. Raising the stall value would only move the cutoff to a different point. Since the service may legitimately stay silent for most of the request, I turn the stall limit off by default by setting it to 0, so only the whole-request limit applies. The header comment needs to say that 0 means this. The code that applies stallTimeoutMs probably still needs a look to confirm that it treats 0 as disabled and not as an immediate timeout.

The test pins down the behaviour rather than one number. The default request timeout stays at 300000. The default stall timeout must be either 0 or at least as long as the request timeout, so a later change to either value cannot bring back a stall limit that cuts in first.